With the Check Forms list open, every pass over the answers (each edit, in effect) redoes the throwaway merge that finds answers too long for their blanks. That merge is the costly part, and running it on every change makes typing in a form drag while the list is visible. The list should stay responsive while someone types. It is fine for the "Too long" entries to lag a little, as long as they catch up shortly after typing pauses. That includes an entry for an answer that becomes too long while the list is open.

Today `ChecklistOf` does two jobs. It gathers the blanks through `FindBlanks`, then runs a merge into a scratch `MergeState` with its reports and rebuilt print-outs held back. From that merge it appends one "Too long, prints REDUCE TEXT" entry per result of `TooLongAnswers`, and finally it stable-sorts everything by row. `UpdateCheckForms` calls `ChecklistOf` on every pass while the list is open, so the merge runs each time. That repeated merge is the cause of the slowness. `FindBlanks` itself is probably cheap enough to keep running live.

I'll move the merge part into its own `TooLongOf(rows)`, which returns only the too-long entries, and keep its result in a member. `ChecklistOf` then adds the cached entries to the fresh blanks, keeping only those whose row is among the requested rows, and does the stable sort by row itself. `OpenCheckForms` fills the cache right after `RecalculatePage(true)` so the list opens complete. `UpdateCheckForms` keeps refreshing the blanks at once. It also (re)starts a single-shot timer of 700 ms, created lazily and parented to the window, so the merge runs once typing pauses rather than on every pass. When the timer fires it must bail out if the list has been closed or hidden, or if there is no catalogue, since those states can change during the delay. I prefer this to throttling inside `ChecklistOf`, because the opening path must run the merge at once.

The trade-off is staleness. Between a pass and the timeout, the list shows the too-long entries found last time. A fixed answer keeps its "Too long" line for a moment, and a new overflow appears only after the pause. The row filter in `ChecklistOf` also guards against cached entries for forms that are no longer listed. Because the sort is stable, each row still lists its blanks before its too-long entries. The header comment on `ChecklistOf` and the new members need wording that explains the pause and the stale window.

The existing test already waits for a fixed answer's entry to disappear, which now happens through the timer. I'll extend it: with the list still open, refocus the county field, type a long answer, press Tab, and wait until the item for that field comes back with text starting "Too long". That shows the delayed merge picks up changes made after opening.